The save-failure tests for the company information window and for the company record each write their own refusing database trigger and check for their own message ("disk full" in one, "locked by test" in the other). The database now rejects files that hold triggers it does not know. We want one shared way to make a particular change fail, with one known message, so both tests stay in step.

Right now the window test installs a trigger called "refuse" that aborts every update of "Company Info" with 'disk full'. It then checks that the critical prompt begins with the datCoInfo_Error line and contains that text. The record-level test does the same with 'locked by test' and a regular expression. The database layer is gaining a check that lists the file's tables, views and triggers, compares each with the program's own schema by normalised text, and refuses anything foreign. A hand-rolled blanket trigger inside a test is therefore fragile, and two copies of it with different messages drift apart. I'll move the refusing SQL into a shared support header that both tests call. It takes the table, column and value, and refuses only when City is set to "Portland", which is the change these tests make. The message becomes one shared constant, so assertions match on test::kRefusedChangeText and not on literals. How that trigger stays compatible with the foreign-object check probably still needs a look.

The window test should still pin down the following. There is a Critical icon. The prompt starts with the datCoInfo_Error prefix and contains the refusal text. No "saved" message is recorded. CompanyInfoLines[4] stays "Salem", and the typed value stays in the field.